Encoding a JSONAny today fails with a bare std::domain_error on a NaN or an infinity, and that error says nothing about where in the tree the bad number sits. A map key that is not valid UTF-8 is not checked at all, so it only fails later, when the JSON is dumped. Encoding failures should raise the same EncodingError, with a coding path, as the rest of the record codec. JSONAny should also be usable as a field in records handled by the shared JSON coding machinery. The two free-form decoders, JSONValue and JSONAny, should stay consistent with each other.

This file decodes nlohmann trees into two free-form shapes. decodeValue builds JSONValue and decodeAny builds JSONAny::Value. Each has its own copy of the switch over j.type(). Both use one file-local Path class, a vector of key or index segments pushed and popped around recursion, and each checks that depth against kMaxDepth. They differ only in the node constructors and in the failure they raise. JSONValue raises dataCorrupted with "Could not find reasonable type to map to JSONValue", and JSONAny raises typeMismatch with "Cannot decode JSONAny". The file also defines detail::exactInt64. encodeAny throws std::domain_error for a non-finite double and hands the other leaves straight to Json(v), so keys are never checked and no path is tracked.

The problem is that encoding does not follow the record codec's contract. The test for the data feed snapshot now expects EncodingError where it used to expect std::domain_error. Booking and vehicle models are moving onto jsoncoding::Record field tables and RestEnvelope, which means a JSONAny field such as one inside BookingDetails has to be encodable and decodable through jsoncoding::Coder with a path. The shared preference manager is also dropping its own finiteness walk in favour of jsoncoding::unencodable. The finite and UTF-8 rules should live in one place.

I could keep the two decoders and just swap in jsoncoding's Path. That would leave the duplication in place, though, and the two already disagree on case order. I'd rather write one template, decodeTree, parameterised by a small policy struct for each tree. Each policy supplies Node, List and Map, plus integer, floating, boolean, string, null, list, map, and an unfit that throws that tree's existing error kind and message. The observable errors stay as they are today. The template uses jsoncoding::Path built by extension, Path(path, i) or Path(path, key), instead of a mutable push/pop stack. Depth becomes an explicit argument, because the Path passed in to Coder<JSONAny>::decode may already be deep in a record, and only the nesting inside JSONAny should count against kMaxDepth. That Coder starts at depth 0. exactInt64 moves to jsoncoding, so the copy here goes away, along with the cmath, limits and stdexcept includes.

For encoding, I leave JSONNull, List and Map handled here and send every leaf through jsoncoding::Coder<T>::encode(v, path). The leaf rules, such as refusing non-finite doubles, then match records exactly. Map keys get an isValidUTF8 check and failEncoding at the member's path before recursing, so the error names the offending key instead of surfacing later at dump time. I thread the path through list indices too.

Edge cases to keep in mind. Duplicate object keys: insert_or_assign keeps the later member, and I'll say so in a comment. An unsigned value above the int64 maximum, or a float that is not an exact integer, must still fall back to a double through exactInt64. Depth just past kMaxDepth must fail with each tree's own error and not overflow the stack. The failure path for nested values should read like a.b[2].

Tests should pin several things. A NaN nested inside a JSONAny list or map throws EncodingError carrying the right path. An invalid UTF-8 key throws at that key's path. JSONValue and JSONAny keep their distinct decode error kinds and messages. Integers survive the exact-int64 boundaries. A JSONAny embedded as a record field round-trips. Beyond this file, the header needs to declare the Coder<JSONAny> specialisation, and the other callers of detail::exactInt64 probably need updating.